A spectrum file can carry text after its 32-byte header and before its samples, but the tools have no way to read it. Worse, the samples may be moved in place to align them, and that move can overwrite the text. Tools that load a spectrum need a dependable copy of the text, taken before the samples move, so they can show it or carry it on.

Right now spectrumSamples may shift the samples down by their misalignment, and that can clobber the bytes after the header. So the text has to be copied out first, into its own zero-terminated block that the caller frees. The text starts at kCpxHeaderSize. It ends at the first zero byte, at cxOffByts, or at the loaded size, whichever comes first. I only read the header, and so only trust cxOffByts, when size is at least kCpxHeaderSize. I keep the bound as int64_t, so a cxOffByts smaller than the header, or a file cut inside the header, gives an empty string and not an unsigned wrap. A failed allocation returns null.

Callers need this too. spectrumWorkOpen gets split so that a new spectrumViewLoad can copy the text before spectrumViewOpen and report a memory failure. The test should cover these cases:
- no text
- text ended by a zero
- text with no zero that runs up to cxOffByts
- an early zero
- an offset inside the header
- a file cut partway through the text
- a file cut inside the header